Saving the setup file loses things that belong to the file it replaces. Only the permission bits are carried over. The owner, group and extended attributes are dropped. A file with other hard links is quietly split from them. A target that is not a regular file is simply replaced. The save should stay atomic and still leave the old file untouched and no temporary file behind on failure. It should also keep the old file's owner, group, mode and extended attributes. Where it cannot do that, it should refuse with a one-line reason rather than produce a subtly different file.

Today Tsetup::write_file does all of the save work itself. It resolves the path with realpath, so a symlink is followed and the link stays a link. It stats the target to copy its permission bits, or falls back to 0666 cut by the umask. It then writes into an unnamed O_TMPFILE file in the target's folder. To put that file in place, a clone helper with CLONE_VM | CLONE_VFORK links /proc/self/fd/N to a random name beside the target and renames it over the target. If the file system has no O_TMPFILE, it uses a mkstemp file instead. If naming fails with ENOENT, as it does without /proc, it writes everything again the named way. Finally it fsyncs the folder.

The missing pieces come from how the new file is made. It is a fresh inode created by this process, so it gets the saving user's owner and group. Nothing copies extended attributes. Only fchmod restores the mode. The target is never checked either. A file with more than one hard link gets a new inode under this name while the other links keep the old content. A FIFO or device node under the name is silently replaced by a regular file. There is no decision about when a link should not be followed. None of this can be solved only for the setup file. Any document saved this way needs the same checks, so that logic belongs in one place and not in this class.

So I move the save into a shared save_file (from Safe_save.h). It takes the path, a writer callback and the reason string. Tsetup keeps only what is specific to it: a lambda that wraps the FILE* in a Text_out, calls write, and returns 0 or an error number. If out.flush() fails with errno left at 0, the lambda returns EIO so that a failure never reads as success. I expect save_file to take over the flush, fsync and close, the rename, the folder fsync and the reason text. I still need to look at it to confirm that it also rejects a null or empty path, because the "no file name" check leaves this function. I did consider keeping the O_TMPFILE and clone machinery here and adding chown and xattr copying on top. But that would tie the new checks to one class, and the helper-process dance would still sit in the middle of setup code. With all of it gone, most of the includes go too: fcntl, pthread, sched, signal, mman, random, stat, wait, unistd, ctime, cstdlib and vector.

Several cases need care. Keeping the owner and group may fail for an ordinary user, and per the header that must be a refusal that leaves the old file intact, not a saved file with a different owner. The same holds for an attribute that cannot be copied. Hard-linked files, files the user may not write, and non-regular targets are refused as well. Whether a given link is followed is now decided by save_file, and I need to check that its rule matches what this code did before for ordinary symlinks.

The comment on write_file in the header must change as well. It should list the kept metadata and the refusal cases, and say the reason is one line. Callers that treated 1 as "the write failed" may now also see refusals. They probably need no change, but the reason text they show will differ. Any other class that saves the same way should probably move to save_file too, and that needs a look.

Tests should cover several things. A normal save replaces the content and keeps mode and extended attributes. A save through a symlink replaces the file it points to and leaves the link a link. A target with a second hard link is refused, with both names still holding the old content. A directory or FIFO at the path is refused. After any failure, including a writer that returns an error, the folder holds no leftover temporary file, the old content is unchanged, and the reason is a single line.